The capability checks on the Direct3D object each repeat the same preamble. CheckDeviceFormat and CheckDepthStencilMatch both validate the adapter and device type, then reject an adapter format that is not a display format, with the message copied into each. Any further check that takes an adapter format will need that rule a third time, and the copies can drift apart. I want one shared rule whose behaviour and error text match what callers see today. Separately, the adapter identifier's description should include the profile's summary next to its name, so a caller can tell which profile is in use.

Right now CheckDeviceFormat and CheckDepthStencilMatch start the same way. Each calls CheckAdapter with its call name, adapter and device type, and returns on failure. Each then calls IsDisplayFormat on profile_ with the adapter format and, if that is false, returns D3DERR_NOTAVAILABLE through Fail with "%s is not a display format" and FormatName of the format. Only after that do they do their own work. CheckDeviceFormat hands off to CheckResourceFormat. CheckDepthStencilMatch tests the render-target format against profile_.renderTargetFormats and goes on from there. The duplication is small, but it is exactly where a future edit would touch one copy and miss the other.

I'll add a private const member next to CheckAdapter that takes the call name, adapter, device type and adapter format. It runs CheckAdapter first and returns its failure unchanged, then applies the display-format test with the same message, and otherwise returns D3D_OK. Both callers then reduce to one early-return line. I considered folding the format check into CheckAdapter with an optional format argument. That would blur the header comment on CheckAdapter, and some entry points probably take no adapter format at all. A separate function whose declaration says "the same, and the format is one of the display modes" keeps both contracts clear. It has to be declared in the class header beside CheckAdapter.

The ordering matters. The adapter and device-type failure must still take precedence over a bad format, and the call name passed through must be the caller's own string, so that diagnostics still name CheckDeviceFormat or CheckDepthStencilMatch. Since the function returns the first failing HRESULT verbatim, the results callers see should be identical to today's. Other methods in this class that take an adapter format should be checked to see whether they ought to use it too. I won't assume any do.

The identifier change is independent. GetAdapterIdentifier formats Description as "libtx software adapter (profile %s: %s)" with profile_.name and profile_.summary. That depends on AdapterProfile having a summary string, which needs confirming. Description is filled with snprintf bounded by sizeof, so a long summary truncates rather than overruns. Tests should cover both sides of the shared check. A bad adapter index or device type must still return the CheckAdapter error even when the format is also bad. A non-display adapter format must return D3DERR_NOTAVAILABLE from both methods. Valid inputs must reach the later checks as before. Another test should confirm that the description contains the profile's name and summary.